The two name tables in Satellite::fromPlan, brands and kinds, are wrapped by hand and sit unevenly, with ragged column alignment, so they don't match the project's formatter output. I want them laid out the way the formatter produces, so formatting checks pass and later edits to these lists show up as clean, readable changes.

Satellite::fromPlan builds invented channel names from two static const char arrays, brands (24 entries from "Aurora" to "Zenith") and kinds (8 entries from "TV" to "Radio"). Each pick lambda calls invented() with the frequency, polarisation, seed and a selector. The arrays are wrapped by hand with irregular line breaks and uneven padding between entries, which is probably what the formatter flags. I only reflow them. For brands, the initializer moves to its own lines after the opening brace, eight names per row, with each column padded so names line up. For kinds, the list becomes two aligned rows of four.

Behaviour must not change. The order and spelling of every entry stay the same, so the same seed still gives the same names. If I drop, repeat or reorder an entry, the element count used for indexing could change, or a different name could come out for a seed. So I check the count and order stay at 24 and 8. Other files may need the same reformatting, but that is separate work. The existing tests that pin down names for a fixed plan and seed should keep passing as they are.